Template and graphic elements now store the card side as a typed value rather than raw text, so the test helpers that build Code 128 fields and filled rectangles from a side string no longer compile. They need to keep taking a readable side key and produce a correctly typed element.

The helpers code128Field and filledRectangle take the side as a QString ("front" or "back" style keys) and assign it straight to field.side and graphic.side. The model's side member is now a card-side type, not text, so that assignment fails. The helpers already use typed values for type (ElementKind) and barcodeFormat (BarcodeFormat::Code128), so side is the one such field left as text.

I could switch every caller to pass the typed side. I'd rather keep the string parameter and convert it with cardSideFromKey inside the helper. The call sites stay readable and unchanged, and this matches the approach in the other test helpers, such as the export-preflight field helper. I should check how cardSideFromKey handles an unknown or differently cased key. Some preflight data mixed "back" and "Front" and was dropped, probably because of this. The tests here should still decode the same Code 128 output, with the element on the intended side.